Three widget test files each keep their own copy of the code that draws a widget whole into an image and then replays a repainted region onto that image. The copies already disagree: two fill the ground with magenta and one with a light grey. Only the progress bar's copy skips an empty region. The tests should share one definition of "what the window shows" so that they check the same thing and stay in step.

In the label test, a local `drawnWhole` fills a light grey (237,237,237) ground and renders the label onto it. The repaint is then replayed inline with `label.render(&window, repainted.boundingRect().topLeft(), repainted)`. The panel test does the same but fills magenta. The progress bar test has `shown` (also magenta) and a `repaintInto` that guards against an empty region. These are the same idea written three ways, so I'm moving them into the shared test header next to `PaintedArea` as `qt_test::drawnWhole` and `qt_test::repaintInto`. I'm keeping the label's grey ground, because it looks like a window, and the empty-region guard from the progress bar. The header needs `QImage` included.

In this file I drop the local helper and call the shared pair. Behaviour here should not change: the ground colour is the same, and the only difference is that an empty repaint now renders nothing. The magenta-based tests switch to grey. Their comparisons set both sides on the same ground, so they probably still hold, but I'll rerun them. The assertions themselves stay unchanged: nothing outside the repainted region changes, and the replayed window equals a fresh whole drawing.